Identity columns misbehave at the edges of their type. When IDENTITY_INSERT is on and the identity column is decimal(p,0), or the value is stored as a float or as text, reading the inserted value can fail outright instead of being accepted. When values are generated, nothing stops the next one from exceeding the column's type: a tinyint, smallint, int or decimal(p,0) identity keeps counting past its range, and a bigint near its limit overflows. SQL Server instead raises error 8115, "Arithmetic overflow error converting IDENTITY to data type X." We should match that behaviour so that applications see the same results and errors as on the real server.

In mssx_insert_row the identity column is handled in two branches. With IDENTITY_INSERT on, the explicit value is read with std::get<int64_t>, and that only works when the value already holds an int64_t. Identity columns can also be decimal(p,0), and those values may arrive as a double or as a string. In that case std::get throws bad_variant_access, which is not a proper server error. The generated branch computes *t.ident_last + col.increment with plain signed arithmetic, which is undefined on overflow. It then passes the result to mssx_convert without checking that it fits the column's type, so a tinyint identity can run past 255.

For the explicit branch I want one helper that turns any stored form into an int64_t. An int64_t is returned as is. A double is accepted only if it is a whole number with magnitude below 2^53, where doubles hold every integer exactly; past that I can't trust it to be the integer that was meant. A string is cut at the first '.' and the rest is parsed with std::from_chars, which has to consume every character. Anything else raises 8115 with the column's type name, the same error SQL Server uses, rather than inventing another.

For the generated branch I use __builtin_add_overflow for ident_last plus increment, so bigint wraparound becomes an error and not undefined behaviour. Then a per-type range check follows. tinyint accepts 0 to UINT8_MAX, smallint and int use the INT16 and INT32 limits, and decimal or numeric require |v| < 10^p. For the decimal bound I build 10^p in a uint64_t and stop multiplying before it would overflow. I take the magnitude through unsigned negation so INT64_MIN is handled. Precision 19 or more always fits, because any int64 is below 10^19. bigint and anything else pass the range check, since the overflow guard already covers them. I could try to detect overflow by letting mssx_convert reject the value, but I can't count on it reporting the identity-specific error, and checking before conversion keeps new_ident untouched when the insert fails.

There are a few edge cases. A first insert with no ident_last uses col.seed directly, yet the seed still goes through the range check. A negative increment is covered by the same checks, since both the overflow guard and the range bound are symmetric. Because the check throws before new_ident is assigned, a failed insert does not move the current identity. Other code that reads identity values, such as IDENT_CURRENT or reseeding, may make the same int64 assumption and probably needs a look.

Tests should cover the boundaries. A tinyint identity seeded at 255 accepts one row and the next raises 8115 naming tinyint. A smallint at 32767, an int at INT32_MAX, and a decimal(3,0) at 999 behave the same way. A bigint seeded near INT64_MAX with a positive increment raises 8115 and does not wrap. With IDENTITY_INSERT on, an explicit value into a decimal(p,0) identity is accepted and the following generated value continues from it. A negative-increment identity reaching its lower bound fails the same way.